The vented tabs (ported and bandpass) have a Fit port button, but there is no way to reach it from the Edit menu. After an alignment leaves a port that cannot be built, users should be able to fit the port from the menu too, with it enabled only on vented tabs.

The alignment actions class already wires the Edit and Alignment menu entries to handlers and enables them per tab in enableAlignmentActions. Nothing there offers fitting the port. The tabs' own Fit port buttons already know which port fits and whether there is one to give. So I would rather have the menu action click the current tab's button, found by object name, than duplicate the fit logic and the FitPortCommand push. That duplication would risk the menu and the button drifting apart. I only click when the button exists and is enabled, so a disabled button means the menu does nothing.

The header needs an onFitPort slot and a QAction member, with a forward declaration of QAction. The source creates the action and places it right after the bandpass alignment entry. It also enables the action for any vented box kind. A test should check three things: the action is disabled on the sealed tab, triggering it on a vented tab matches the button's effect, and nothing happens when the button is disabled.